Turning a plugin module on or off can quietly go wrong today. Each affected module's "Enabled" flag is saved on its own, and a failed save to the settings file is ignored. The screen and toolbar then show a state that will not be there at the next start. Some flags may be stored and others not, so a module could come back on without a dependency it needs. Switching a module should save all the affected flags together or none of them. When the save fails, nothing should change, and the caller should learn why so it can tell the user.

Right now `SetModuleEnabled` first sets `module.enabled` in memory. It then calls `WriteModuleEnabledFlag`, which sets the path, writes, calls `Flush()` and ignores what it returns. When a module is switched on, each dependency that is off gets the same treatment. When it is switched off, each module whose `dependencyIds` contains the lowered own id is turned off, its flag is written and its tool is disabled. Every module gets its own flush. A failing flush leaves memory, the toolbar and the file out of step. A failure in the middle leaves the file holding only some of the set, and the function returns void, so no caller can find out.

I will first work out the whole set of modules that change: the module itself, plus either the dependencies that are off or the dependents. All their flags are written under one `veldrix::ConfigAccess`, using absolute keys of the form "/Plugins/<id>/Enabled" so that no path state is left behind. I then do a single `veldrix::FlushConfig(config.get(), error)`, the helper the other settings writers are moving to. Only when that succeeds do I change `enabled` on the modules, touch the toolbar, run `InitializeModules` and `PublishActiveModules`. The function becomes `bool` with an optional `wxString* error`.

Keeping `WriteModuleEnabledFlag` with a return value would still mean several flushes, and could still leave a partial state in the file, so I drop it. The toolbar rule stays as it is. The module's own tool follows the new state, and dependents being turned off lose their tools. A dependency that gets switched on is left alone until the modules start, as before. Modules with an empty id are skipped when writing, but their in-memory flag still follows. With no config, the result depends on what `FlushConfig` does with a null pointer, which probably means failure. That needs a look. If the flush fails, the values stay written in the in-memory config even though the modules do not switch. That is worth checking against how `FlushConfig` and the shared config file behave on a later flush.

Callers of `SetModuleEnabled` must be updated to check the result and show the error. Tests should cover three things. First, switching on also enables and stores the dependencies that were off. Second, switching off disables and stores the dependents. Third, a failing flush returns false, fills `error`, and leaves every module's `enabled` and its tool unchanged.